Several benchmarks that launch the real program each carry their own copy of the posix_spawn boilerplate: building an argv array, declaring environ, and checking the result in slightly different ways. The copies are drifting apart. We want all of these benchmarks to start child processes the same way, with one consistent failure check, so that fixing or extending process launching happens in one place.

Today this benchmark builds a vector of char pointers from its argument strings, appends a terminating null, declares environ itself, and calls posix_spawn with VANTREL_PATH, skipping the run if the call returns non-zero. The memory benchmark does nearly the same thing. The set-through-desktop benchmark has its own local spawn helper that can send stdout and stderr to /dev/null. That helper returns -1 as the pid when spawning fails, but it ignores the posix_spawn return value. I will move this logic into a shared bench helper in a spawn.h header under vantrel::bench. It takes the argument vector plus an optional quiet flag and returns a pid, with a negative pid meaning failure. Each caller then drops its argv building, its environ declaration and its system spawn include. The desktop benchmark can also drop the fcntl include.

One behaviour changes here. The old code passed VANTREL_PATH as the program path. The new call uses args, so the program comes from args[0], and I need to check that args starts with VANTREL_PATH. The failure check becomes pid < 0 instead of a non-zero return code, so the helper must report a failed spawn as a negative pid. Environment changes still happen before the call, and the QT_SCALE_FACTOR unset still follows it, so the child inherits the same environment as before. A small test should confirm that a bad path gives a negative pid, that a quiet spawn produces no output, and that a normal spawn can be reaped with waitpid.